When a sound member has an enormous name, say a million characters, every refusal report quotes that name whole. This happens when a WAV file is refused by the WAV reader (bad RIFF tag, missing or late format chunk, unsupported format, duplicate format, empty data, a chunk claiming far more than the file holds) and when data that is not Vorbis is handed to the Ogg opener. The log fills up and becomes unreadable. Each of these reports should quote only the start of the name and give its length, and tests should hold every refusal path to that.

The WAV parser and the Vorbis opener put the member's name into their error reports. Today those reports quote the name in full, so a refusal of a member with a million-character name produces a million-character message. The same problem turns up in the archive, mesh-draw and sound-buffer reports, and those are being held to the same rule. I want one way to check it everywhere. A shared test helper builds a long name with a chosen letter and extension, and a companion check confirms that the captured reports quote only the name's start and its length, within a size bound. I pass 1000 to that check.

For the WAV side I list one input per refusal branch in WavChannel::parse, built with the existing Wave builder. The rows are a bare "RIFF", a RIFX tag, a wave with no chunks, a format chunk followed by only a LIST chunk, data before fmt, a 14-byte fmt chunk, a float 32-bit format, two fmt chunks, an empty data chunk, and a LIST chunk whose length field reads 0xFFFFFFF0. The last one checks that a chunk running past the file is refused and still quotes the name short. Each row runs under its own ReportCapture and must return nullptr.

For Vorbis I feed chord_stereo.wav to VorbisChannel::openMemory under an .ogg name, so the open fails on data that is not Ogg. I set g_assertLevel to 1 and g_collectErrors to false so the reports are captured and not collected or turned into hard asserts. The test has to pin down both results: each open returns null, and each captured report carries the shortened quote, not the full name.